The tests for the meal-plan menu's recipe export and print commands still reach their dialog hooks through the single aggregate window slot table, for example via its Documents group. The project is moving the slot groups out of that aggregate into separate per-area slot objects, such as the document slots and the plan slots. These tests should follow along, so they keep compiling and keep exercising the same hooks once the aggregate no longer carries the groups. The behaviour under test must not change. Only the way the tests reach the slots changes.

Right now these tests fill their fake handlers through `WindowSlots().Documents.ExportRecipes`, `ExportRecipeDocument`, `AskPrint`, `AskRecipeListPrint` and `BuildRecipeListDocument`. `MenuRecipePrintTest` even keeps a local `TWindowSlots &slots` just to reach `slots.Documents`. `TheCommandNeedsTheExportDialog` also clears `WindowSlots().Documents.ExportRecipes` to check that the command stays off without the dialog. All of this ties the test to the one big slot table. Since the slot groups are being split into their own headers under util/slots, that path is going away.

The fix is to point every access at the standalone `DocumentSlots()` accessor. I also include the document slots header and the plan slots header, because the meal-plan windows probably rely on the plan slots too. The other test files take the same route with `FoodSlots()`, `RecipeSlots()`, `DietSlots()` and `MainWindowSlots()`. I prefer that to keeping a forwarding member on `TWindowSlots`, since a shim would let the old aggregate linger and hide places that still depend on it. With the per-area accessor, a leftover use fails to compile and shows up at once. The local `slots` reference becomes pointless, so I drop it and call `DocumentSlots()` at each fill.

One thing needs care. `TestSlots().Fill` presumably records the slot so it can be restored after each test. The reset of `ExportRecipes` to nullptr in the loop must hit the same object that `SetUp` filled; otherwise the "without" case would silently still have a slot and pass or fail for the wrong reason. Whether `DocumentSlots()` returns a stable reference that `TestSlots()` knows how to restore is something I still need to check in the slots code.

The tests themselves should pin down the same things as before. The export request reaches the filled handler, and the command's availability follows whether `ExportRecipes` is set. Printing goes through `ExportRecipeDocument`, `AskPrint` and `AskRecipeListPrint`, and the recipe book output builds its document through `BuildRecipeListDocument`. If they pass unchanged, the move kept the wiring intact.